Today a grade can be added with no rights check at all. The grade master's menu entry tests a module right, but adding a grade does not. A grade of any length is also accepted, even though the grade box holds only five characters. Adding a grade should be refused when the user has no row for the module of the screen doing the adding. A grade over five characters should be refused with a message that names the field.

At present addGrade takes only the database and the grade. It runs checkGrade, which refuses an empty or blank grade or kind with no message so that the focus just moves to the field. Then it refuses exact duplicates with "Grade Already Exist..! ". Nothing tests rights, and nothing bounds the length. The screen's menu entry tests the module, so the data layer should hold the same rule. Two screens add grades: the grade master, with GradeModule, and the packing screen, with its own module. So the caller passes `rights` and `module`, and I check that a row exists with requireModuleAccess from Guards.h. I do not hard-code GradeModule. The access check comes before checkGrade.

For length I add a GradeWidth constant of 5 and call widthRefusal with the field name "Grade". This check sits between the empty-grade check and the kind check. It counts characters as typed, with no change of case, so a lower-case grade of five characters must still pass. Every caller has to change: the seed (given a rights vector), the packing tests, and the grade tests. The tests should pin down three things. "1 St X" is refused with "Grade takes at most 5 characters.", "c.l.q" is accepted, and a user without a row for the module is refused.